The polling cadence always ticks at its fixed 250 ms interval. That makes end-to-end tests that wait on several polls slow. Tests need a way to shorten the tick for cadences created after they ask for it, and to restore the real interval afterwards. Production behaviour must stay the same.

Right now MPollingCadence uses the constant IntervalMs in three places: the constructor's setInterval, setPolling's start, and the restart inside setPollingEnable when the timer is active. Nothing can change the tick without editing the constant. I'll add a process-wide default: a function-local static in the implementation file, seeded from IntervalMs, with static setDefaultInterval and defaultInterval accessors. Each cadence copies the value into m_intervalMs when it is built, and all three call sites use that member. I prefer this to a per-instance setter because the end-to-end tests probably don't construct the cadences themselves. Snapshotting at construction means existing cadences keep the tick they started with. Zero or a negative value falls back to IntervalMs, so there is a clean way to reset.

The test should check several things. IntervalMs is 250, and the default starts at 250. A cadence built before shortening keeps 250, while one built after gets the new value. After a pause, the timer restarts with the shortened interval, and a tick re-enables polling. Resetting with 0 brings back 250. A scope guard should restore the default so a failed assertion cannot leak into other tests.